Setting a three-state switch from a bool goes wrong today. Assigning false, for example to the header's auto-format setting, reads as "not set" rather than "off", so the default applies and a setting the caller switched off stays on. Want true to mean on and false to mean off.

State has only an int constructor, so a bool converts implicitly through it. true becomes 1, which is on. false becomes 0, which is "not set", and every setting that treats unset as its default falls back to that default. The config test shows the effect: with Header.Formatting.AutoFormat = false, the header should stay "netRate", but the default formats it. A plain State(bool) overload would make other integer types, such as unsigned, ambiguous between the two constructors. So I am adding a constructor template constrained by std::same_as<bool>. Only a real bool argument picks it, and ints and unsigned values still take the int path. This needs <concepts> included.

Tests should pin down several cases. A default State is unset. true and false map to 1 and -1. Assigning false to a State that is on gives -1. The ints 1, 0 and -1 and 1u keep their values. A comparison such as 2 > 1 counts as a bool. State(false) == State::Off should hold at compile time. I also want an end-to-end header rendering case for not set, true, false and State::Off.